Comparing a given string against an expected secret without an early exit exists only privately inside the command bridge. Other code that needs the same comparison would have to copy it. It should be a shared text utility so every caller compares the same way.

Today `keys_equal` sits in the anonymous namespace of the command bridge source, and only `CommandBridge::handle` uses it. It returns false at once if the lengths differ. Otherwise it ORs the XOR of every byte pair and checks for zero. The relay is gaining a second route to the command channel. Code around that route will probably want this comparison too, and a second private copy could drift from the first. So I am moving it into the header that already holds `trim`. It becomes an inline `equal_in_constant_time` in namespace qel, with a name that is not tied to invoke keys.

The body stays exactly the same, including the size check. The comment should say that a length mismatch is the one thing the timing can reveal. In the bridge I include the text header, drop the local helper and switch the call site. Tests should cover these cases: equal strings give true, and two empty strings give true. A single byte difference at the first, middle or last position gives false. Different lengths give false, including a prefix of the expected string.